Test scripts can only use `wait MS` to let real time pass, so anything driven by window timers fires on the wall clock and the screenshots it produces vary from run to run. Scripts need a way to move timer time forward by an exact amount, so timed behaviour becomes reproducible.

ParseLine reads each script line into a ScriptStep. `wait` accepts a millisecond count from 0 to kMaxMilliseconds and must be followed by nothing else, and `idle` takes no values. Nothing lets a script drive timers itself. I am adding an `advance MS` command, parsed the same way as `wait`: one number, nothing after it, and the same "expected MS" message on failure. The lower bound is 1 instead of 0. The runner counts the remaining advance down to zero and treats -1 as "no advance under way", so a zero advance has nothing to do and I reject it at parse time.

Other pieces have to change with this. The Advance kind goes into the enum and into the header's grammar comment. The runner steps the clock one due timer at a time and waits while loaders report themselves busy. StartScript switches to the manual timer clock when any step is an advance. Tests should check that `advance 0`, a missing value, and trailing text are all rejected, and that a valid value is stored in step.ms.